In the key-capture dialogs (single key, combo key, fire key), OK is always enabled and the dialogs push values out live as the user types or presses keys. Pressing OK with nothing captured does nothing meaningful, which confuses users. OK should be disabled until something can be stored, and pressing it should then do nothing. The fire key dialog's mouse modes always count as captured. Only the Keyboard Key mode needs a key.

Right now the fire key window emits SetFireKeyValue through notifyValues on every text change in the times and delay edits, on every mode switch and after each captured key. The single and combo windows do the same with their own signals. OK never reflects whether anything was captured, so the user can confirm an empty dialog. I want the dialogs to hold their state and let the caller read it when the dialog is accepted, rather than stream it out. So I drop the live signals and notifyValues. In the base dialog I add a virtual hasCapture, defaulting to a nonzero captured key, and updateOkButton, which enables OK from it. I also override accept so a programmatic accept or a click can't get past it. showKey and clearCapturedKey call updateOkButton. The fire window overrides hasCapture so any mouse mode counts, while FireMode::Key needs capturedKey. It calls updateOkButton in setMode and at the end of its constructor. The base constructor runs before the override applies. The combo window calls it when it resets and when it rebuilds its display.

I also drop forgetLastPair, since it looks unused, but I still need to check that nothing else calls it. Callers that connected to the removed signals probably need to read the values after exec instead, and that needs a check too. The test should check several things. OK starts disabled with Cancel enabled, a click on OK leaves the dialog visible, and a captured or prefilled key enables OK. An empty combo prefill keeps it disabled. For the fire key it should toggle between mouse and Key modes.